Updating a game is slower and heavier than it needs to be in three ways. A game with mirrors has every changed file downloaded whole, because the delta update only talks to the server. A server that answers a range request with the whole file causes that file to be downloaded a second time. A file that was renamed or duplicated, or that shares content with other files already on disk, is fetched from the network anyway. The aim is to use mirrors for delta updates, download each file at most once, and reuse the game's own local files wherever the cache vouches for them.

Today `DownloadRun::Fetch` splits on whether the game has mirrors. With mirrors, it calls `DownloadFromSources` and every file comes whole. Without them, `DeltaFetcher::Fetch` rebuilds a file from its own old copy plus HTTP ranges of the server. When a range gets a 200 back, the fetcher sets `rangesIgnored_` and then downloads the whole file once more. The body that already arrived is thrown away. A file with no old copy of at least `kMinDeltaSize` is fetched whole without ever asking for an index, even when other files of the game hold most of its chunks.

I want the fetcher to own the choice of sources, so the run should hand it the `MirrorSet` through `UseMirrors`. The simpler option, keeping the two code paths and adding ranges to the mirror path, would still leave the whole-file fallback with no mirrors. So ranges and whole downloads go to the mirrors that answer and then to the server. The `.zci` manifest and indexes are asked of the server only, because that is where they are published. For this I need an overload of `DownloadFromSources` that takes an `IncomingFile` already open. After a mirror is set aside, the next source goes on from what was kept, using `Reopen`. The run also calls `SetGameFolder(base)` so the fetcher can find other files. With nothing set, the fetcher keeps the old behaviour: it uses `serverOnly_`, and a file draws only on its own old copy.

To avoid the double download, `FetchRangeFrom` gets a `DownloadSink* whole`, a progress callback and a `server` flag. `HttpClient::FetchRange` gets a `Whole` result, meaning the 200 body was written to that sink and committed. The hard part is concurrency. Helpers write ranges into the same temporary file in parallel, so the first whole answer must take the file over and stop all later range writes. A claim guarded by a shared mutex does this: range writers hold it shared, and the taker holds it exclusively. The claim also releases the old file before the new one takes its name, since the ranges were still reading from the old copy. I am adding `rangesServed_` so the fetcher can tell a server that honours ranges from one that doesn't.

Other local files only count when the fingerprint cache vouches for them under `base_`. Anything edited since it was recorded must not be trusted. `FindCopy` looks for a file with the new MD5 and tries at most `kMaxCopyTries` candidates. `CopyLocal` copies in `kCopyPiece` pieces and checks the result the same way as a download. For partial matches, `Locals()` builds one table per run, made under `std::once_flag` because the helpers share it. The table is keyed by the first eight bytes of each chunk's SHA-256. Two chunks with the same key only waste a look at a file, because the plan still compares whole digests. The table is capped at `kMaxLocalChunks`, and lookups at `kMaxHoldersPerChunk` files per chunk and `kMaxLendingFiles` lenders per file. `AddOtherFiles` opens only the files that actually contribute. Once such indexes are remembered, a file with no old copy asks for its index too.

Some edge cases need care. A lender can change after it was indexed, so `OpenVouched` must re-check it against the cache. A mirror can fail partway through a file. A 200 can arrive while other helpers are mid-write. The claim has to win exactly once, and a failed commit keeps nothing, so the file starts over. I probably also need to check that `Estimate` respects the game folder, and that `DownloadRun` no longer branches on `source_.network.mirrors`.

Tests should pin down the following. A renamed file is committed with no network traffic. A file that shares chunks with another file pulls only the missing ranges. A stale cached file is never used as a source. When a range is answered with the whole file, the file is committed from that single download. Ranges go to a mirror, and a failing mirror is set aside while the file still completes. A file with no old copy asks for its index once indexes are remembered.